The `lumetra` CLI carries commands like `pose`, `time` and `texture-swatch` that drive the plug-in's own modules directly. They blur the user-facing app. They should move to a separate developer tool, `lumetra-tool`. The tests must keep exercising pose against scenes as before.

Right now this test file includes the pose command header from the app directory and calls `RunPose` unqualified, because it lives in `lumetra::app` and so does the command. The command is moving into a tools namespace, under a tools include path, and `main` no longer registers it. The test has to include the header from its new location and call `tools::RunPose`. Because `tools` is a sibling namespace under `lumetra`, that name should resolve from inside `lumetra::app` without spelling it out fully. Everything else stays `app`, so I keep the test's own namespace: `WriteScene`, the scene file helpers and the other anim commands it relies on are still there.

The anim command test that poses an imported scene needs the same include and qualification. `RunPose` keeps its signature, so the JSON document these tests parse should not change. The failure prefix becomes "lumetra-tool pose", which only shows up in `err` on failure. The build probably needs the test target to link whatever library now holds the tools sources. That still needs a look.